The factor group backtest always runs the full signal analysis on a second thread, even when a caller only wants the group returns. We need a way to skip that analysis, exposed to Python as an `analytics` option that defaults to on, to save the work.

Today run_factor_backtest always builds a ChunkedAnalysis over the signal and tries to start a side thread running analysis.work(). The trading thread then joins in on whatever analysis is left when it finishes. There is no way to say "groups only", so run_alpha pays for IC decay, autocorrelation and the rest every time. I add a trailing bool analyse parameter that defaults to true, so existing C++ callers are unchanged. When it is false, I still construct the ChunkedAnalysis, because the 1-day rank IC column comes from the backtest itself. I call analysis.stop() and start no side thread.

I prefer this over building a different result type because FactorBacktest keeps its shape and every other per-date measure is simply NaN. That needs documenting in the header comment. The binding reads an `analytics` bool, with argument checking done up front, and passes it through. Its nb::sig has to match. A test should check that analytics=False gives the same group results with NaN analytics except the 1-day IC. Whether the trading thread's join honours stop() needs a look.